A project file can carry triggers added by another program on the tables we write. Our own writes fire them, so a merge into file A can silently delete or rewrite rows and still look complete. For example, a trigger that deletes every new sample makes a merge appear to succeed while adding nothing. Such a target should be opened read-only, and the merge should be refused with a message that names the trigger. File A must stay byte-for-byte unchanged. A source file B with triggers should still merge normally, because B is only read.

The library side now collects triggers on the tables it writes and reopens the file read-only when it finds any. That changes what the merge tests in this file see. In `unwritableTarget`, the "trigger" obstacle creates a refusing trigger on A with `storetest::RawDb` before the merge opens A. The `refusal(...)` rows use this to simulate A rejecting a particular insert. They expect the "无法写入文件A … 本次合并已撤销" message and go on to check the rollback. With detection in place, A would open read-only at once. Those rows would get a different message and would no longer test the rollback path they were written for.

I want both situations covered. The old rows still need to test a write refused mid-merge, so their trigger has to appear after the library has registered A's schema and chosen writable mode. The `runMerge` callback already runs once a `LibHORM` child of the dialog exists, since it sets the busy timeout there. So I create the trigger inside that callback when the obstacle is "trigger". Creating it changes A's bytes, so `before` has to be taken again at that moment. That means `before` can no longer be const. A `QVERIFY` inside the lambda can't end the test function, so I record success in `triggerMade` and verify it once `runMerge` returns. It starts true for every other obstacle.

The new case is "trigger at open", created before the merge like the old setup. It uses an AFTER INSERT trigger on `Data_Sample` that deletes the row just inserted, which is the quiet loss that motivates this work. The expected message names the trigger `gone`, says it isn't the program's own, and says A was opened read-only with nothing merged. This text must match what the dialog probably builds from the library's trigger list, so I still need to check it against the dialog code. Since A is never written in this case, it joins the damaged cases through a `readOnly` flag. The merge button is checked to be enabled again, its file bytes are compared with `before`, and then the test returns before the rollback checks.

Source B needs its own check. The library ignores triggers on spare tables, and nothing is written to B during a merge, so a trigger on B's samples never fires. `sourceIsOnlyRead` already asserts that reading B writes nothing to it. Adding the same deleting trigger as a row there shows that B is still accepted and left untouched, and that the read-only rule isn't applied to the source side.

The data-model tests have the same problem. Their "trigger" obstacle for a refused station update becomes a CHECK constraint, because a trigger would now make the file read-only and change the reason shown. `damagedProjectIsNeverWritten` gains rows with triggers on `Data_Point` and `Data_Line` and expects a "触发器" reason. Those tests belong to the companion work, not to this file.

The tests should pin down four things. A target with a trigger on a written table is refused with the exact message and left byte-identical. The merge can be retried. A trigger that appears after opening still leads to a full rollback with the old message. A source with a trigger merges and is left unwritten.